The report designer's object palette is fixed. Whatever page is open, it always offers the same four objects: memo, picture, line and shape. A dialog page, a data page or a dot-matrix page therefore offers objects it cannot take, and never offers the ones it needs. The palette should show what the current page kind accepts, with related drawing objects grouped under one button, and should change when the user switches pages. Users also want to reorder pages by dragging their tabs, to add a dialog page from the File menu, and to have text and frame formatting toolbars.

Today createCommands builds a static table of four palette entries: PaletteMemo, PalettePicture, PaletteLine and PaletteShape. Each becomes a checkable action that calls StartInsertion with a class. createToolBars lays these out after the tool buttons, and updateCommands enables them when insertion is allowed and a page exists. Nothing here depends on the page, so a dialog page gets a memo button and a dot-matrix page never gets its own memo or command objects. There is also no way to say "a diagonal line" or "a rounded rectangle", because StartInsertion only receives a class.

The palette should come from a registry that records each object's class, image, hint, category, a key for variants of one class, and the page kinds it applies to. The form then asks it for ObjectsFor(kind). Editing the hardcoded table would not help plugins or the dot-matrix classes, which are only looked up by name. In rebuildPalette I work out the kind from currentPage_. kClassDataPage maps to DataPage, kClassDialogPage to DialogPage, isDotMatrix to DotMatrixPage, and anything else, including no page at all, to ReportPage. I delete the previous object actions, then insert new ones in front of the band menu action so the tool buttons and separator stay put. A registered item with a category but no class becomes a button with a menu listing that category's members. A classed item with a category lives only in that menu. Each insertion goes through command() and passes both class and key to StartInsertion, which therefore needs a key parameter. The button gets the object name "Palette" plus the class name, so tests and scripts can find it. Icons come from ObjectImageList by imageIndex, and the index is checked against the list size. The band menu is only meaningful on report and dot-matrix pages, so I hide it elsewhere. I call rebuildPalette from SetCurrentPage so the palette follows every page switch. The old palette enabling in updateCommands goes away. Each rebuilt action is enabled from the drDontInsertObject restriction instead.

Reordering: I turn on tab movability and handle tabMoved. Tab 0 is the code tab, so a move that touches index 0 or goes past the page count is refused. In that case I rebuild the tabs and restore the current page. Otherwise I map the tab index minus one into a new reportPages list, move the page with report_.MoveChild to the position of the page it displaced in report_.Objects(), and mark the report modified. Using the page list rather than raw Objects indices matters, because the report may hold children that are not pages.

FileNewDialog reuses the drDontCreatePage restriction and sits after FileNewPage in the File menu.

The formatting bars live in a separate source file. Here I only call createFormatBars during construction and refresh them on selection change through showFormatOfSelection, next to updateCommands.

A test should check that ObjectsFor(ReportPage) contains TbwkMemoView but not the dot-matrix memo, and the reverse for DotMatrixPage. It should check that registering the same class with the same key a second time does not grow the list. It should also find the PaletteTbwkMemoView action on an open form and trigger it to start an insertion. Edge cases worth a look are dot-matrix classes that are not registered, which are skipped, and the palette's state when no page is selected.